Several things in the main window confuse the operator. Hiding the panels by double-clicking the chart should also hide the live panel and both splitter bars. A status-bar hint should not hide the four status panels. "Begin" should be refused with a clear message until the MCU has sent its first status frame. A station that falls silent should leave its last values visible but greyed until the next frame. An unplugged adapter should give one message naming the port, then reconnect by itself. After the window closes, the link should show nothing. The parameter backup should be restored whole, and leftovers of interrupted saves should be cleaned up.

The window tests cover little of this today. The double-click test only checks panelsVisible() and the page control, so the live panel and the two splitters can stay visible without any test failing. In the link tests I see that after a port loss, transmissions still arm supervision: awaitingReply() is true with nothing sent. That probably explains how a lost port turns into a station-not-answering message on top of the COM dialog. The link is being reworked so a lost port ends supervision and reopens in the background. This file should pin down what the operator sees.

For the panels, I find the splitters by object name, Splitter1 and Splitter2, and check handle(1) on each. I use QTRY_VERIFY because handle visibility may only settle after the layout updates. For the status bar, I send a QStatusTipEvent, confirm that currentMessage() shows the hint, and then require all four StatusPanel labels to stay visible. QStatusBar hides normal widgets while it shows a temporary message, so the panels probably have to become permanent widgets, or the hint has to be shown some other way.

The Begin refusal needs only the hello, no status frame. The test expects exactly one modal with the stated text, no port writes, and actnRecord left unchecked. For the silent station I let supervision run out on the fake clock, with at most 60 ticks 310 ms apart. Then the first status panel must read "MCU not answering", valuesCurrent() must be false, labTc must still show 230 in a different colour from the live one, and btnStart must be disabled. I keep the last values greyed rather than clearing them, because the operator still needs to see the readings the station last gave. Turning communication on again, answering the hello and receiving a new frame must bring back the live colour and the enabled button.

For the lost port, the dialog is rejected so the test can continue. The single message names both COM1 and /dev/ttyS0 and says the program will reconnect. After one tick with the clock ten seconds on, the reopen timer must still be active, which shows no give-up path took over. retryLostPort() must then reopen the port, check actnComunica again, send the 0x55 hello, and show the message window the fixture tracks. The watcher must still have seen only that one dialog.

Shutdown is an edge case. A message box there runs its own event loop. I make the settings file unwritable by replacing it with a directory, which forces one box mentioning CommConfig.ini. Once that box is accepted and shutdown returns, I tick the link and lose the port. Nothing else may appear, the port must stay closed, and no hello may be written.

For the files, restoring on first start must leave data/model.irl byte-equal to the backup, with no other model.irl* entry beside it. Start-up must delete a model.irl.<suffix> leftover but keep an unrelated file with the same kind of suffix, so the cleanup is tied to the table's own name. The tests need livePanel(), statusPanelText(), link(), shutdown(), valuesCurrent(), reopenTimer(), retryLostPort() and setLastCommandTick(), plus fixture helpers such as makeWindow and answerHello. Whether these all exist or must be exposed still needs a look.